After a pupil wins a river-crossing puzzle, the winner card shows only the move count. It says nothing about the shortest solution or how many hints were used. Nothing records which tasks have been solved, and there is no quick way on to the next unsolved one. When the boat refuses a passenger, nothing says why.

Wanted:
- The win card also shows the shortest crossing count, whether the pupil matched it, and the number of hints used.
- Progress is saved per task, so two tasks with the same title are told apart.
- The card offers the next unsolved task.
- A refused boarding explains the refusal.
- The current boat load is visible.

Today startWin formats moveCount into movesTextBuffer, brings play.winner forward, sets modalFloor and marks the win pending. Nothing is saved, and nothing is computed about the optimum. In onPlayDrop, a character that fails to board simply goes back to its bank through putOnBank, with no message. passengerWeight sits in the file's anonymous namespace, so nothing outside can read the load.

My plan has several parts. First, startWin builds the task data, saves the win under model::taskKey(data) with the move count, and fills a plaque with the count, model::shortestCrossings(data) and hintsUsed(). I key by task content rather than title. The title is the obvious handle, but two files named "_44.dat" and "_44 - 1.dat" can carry the same title "Dog" with different weights, and a title key would mark both as solved.

Second, the plaque hangs off the end of the winner card's chain. It has a picture, text and a "next" button. I wire findNextTask and openTask from the app side, so the puzzle layer does not depend on the catalogue. Third, passengerWeight becomes visible outside the file, probably so the load label and the refusal text can use it. Fourth, a drop that intersects the boat but is refused calls explainRefusedBoarding with the character's weight. Fifth, the task list reloads solved marks when it is shown and releases them when it closes.

Edge cases:
- The plaque shows the shortest-solution lines only when a shortest count exists, and the hints line only when hints is greater than zero.
- With neither those lines nor a next task, the plaque is not attached at all.
- Without a next button, the text takes the full plaque height.
- The card may have been dragged, so the plaque is repositioned when prepared.
- openNext copies nextPath before opening, because opening tears down the play screen and the plaque with it.
- closePlayScreen has to unhook the plaque and delete the load label.
- Refusal wording should differ by case. When everyone weighs 1, the message says there is no room. Otherwise it states what the load would have been and the limit.

For tests I want three cases. The first is a boy-and-dog task with the boat at 2. After one hint ('H') and one crossing, the plaque reads "Кратчайшее решение: 1", "Быстрее не бывает!", "Подсказок: 1".

The second uses two files with the same title and different dog weights. After solving "_44.dat", bestCountOf gives 1 for it and nullopt for "_44 - 1.dat". nextUnsolvedTask from "_44.dat" points at "_44 - 1.dat", and the progress file parses to exactly one entry.

The third uses a boat of 80 with weights 80 and 40. Boarding the dog shows "Груз: 40 из 80" after a frame. Boarding the boy then raises the popup "Лодка не выдержит: груз был бы 120, а можно не больше 80", and the boy stays at x 20. Then, with a boat of 1 and weights of 1, the second boarding says "В лодке больше нет места".